The helper that paints a picture with its origin moved to a point and scaled, then puts the cairo state back, is written out twice, identically, in two separate drawing files. Each screen that needs it has to carry its own copy. It should live once in the shared drawing utilities so that screens can reuse it and the copies cannot drift apart.

Right now one drawing file (the one with `Bubbles` and `PanelScene`) and another (the one with `Heading` and `Key`) each define their own `Place`. Both copies save the cairo state, translate to (x, y), scale uniformly by `scale`, call the paint callback and restore. The two bodies are the same. The shared header already declares helpers like `FillPattern`, `Ellipse` and `RoundRect`, so `Place` belongs next to them.

I am declaring it in the header just after `FillPattern` and moving the body into the shared implementation file. The callback parameter becomes the existing `Painter` type instead of a spelled-out `std::function<void(cairo_t*)>`. I assume `Painter` is that same signature, which I still need to confirm, so that every existing lambda call site compiles unchanged.

Next I delete both local copies. If either copy is in an anonymous namespace or marked static, it could clash with, or hide, the shared one, so I need to check how they are declared. I also need to confirm both files include the shared header. A test should check that the cairo transformation matrix after `Place` is the same as before the call, and that during the paint the origin maps to (x, y) with the scale applied.